There is no way to ask which user-interface language a bundle offers. Code that loads localized resources must scan the bundle's "<language>.lproj" folders itself. It should get one dialect code back: the requested language, or the user's preferred one, falling back to English when the bundle has an English folder.

Today the component manager only registers libraries and checks and resets component requirements; it has nothing about localization. I am adding a static GetLocalizationLanguage(folder, lookInResources, dialect) that needs no Init. The header only forward-declares VFolder, since it takes a pointer. The implementation walks the folder, or its Contents/Resources when asked, with VFolderIterator. It reads each ".lproj" name as an RFC 3066bis tag, or else as an English language name such as "French". It returns the wanted dialect on a match. Otherwise it returns DC_ENGLISH_US if an English folder exists, else the last language it recognised.

With dialect 0, the wanted language comes from the main bundle's localizations ranked against the preferred languages. Without a main bundle, it is English. A null or missing folder, or no recognised folder, gives kNoDialect. Tests should cover these cases, including folders in or outside the resources, and the choice of preferred localization on its own.